The overload page's record grid has columns sized by a fixed pixel width, so the bold dates and times in it can be clipped or the window can grow too wide, depending on font and screen scale. Columns should fit the widest values at any scale.

Right now OverloadPage builds StringGrid_Per_Otb with a column width of 64 pixels. RecordGrid takes the larger of that and the width of "00000000" plus 12, but it measures in its own font. The bold weight only comes from the style sheet, so the metrics never see it. The widest entries here are times like "00:00:00" in bold, and a fixed pixel count does not follow font or scale changes. I want the grid to size its columns from a sample string instead. The bold has to be set on the widget's QFont rather than through the style sheet, because only then does QFontMetrics(font()) measure it. That is also why the page calls setColumnWidthFor again after changing the font, instead of relying on the empty string it passes to the constructor.

FramePage needs the same move: pass "00000000" instead of 100. The frame grid's columns now come out narrower than before, so it may hold more columns. The lamp test should therefore find 2046's column by its text rather than assume index 1. A whole-screen capture at startup would show whether the window fits at whatever scale it runs under.